The calibration gamut test waits for a computation to finish with its own hand-rolled sleep-and-poll loop. Other tests are moving onto a common bounded wait helper. This test should do the same, so waiting behaves the same everywhere. It still needs its longer three-minute bound, because a full computation under the sanitizers runs past the usual deadline.

Today WaitForEnd sets a deadline three minutes ahead and reads GetProgress once. While the status is kProgressBusy and the deadline hasn't passed, it sleeps 10 ms and reads again, then returns the last status. The loop works, but it is one more private polling idiom and pulls in <thread> only for the sleep. The shared test_support::WaitFor from tests/support/wait_for.h already takes a predicate, and here it is given an explicit duration. So I pass it a lambda that stores GetProgress's result in status and reports whether it is no longer kProgressBusy, with std::chrono::minutes(3) as the bound.

The lambda has to assign status itself so the caller gets the final value. I start status at kProgressBusy so that a wait that times out still returns busy, and the test fails just as it did before. I ignore WaitFor's return value because status already carries the outcome. The comment should say why this wait is longer than the default. The <thread> include can go, since nothing else in the file appears to use it.